When the test suite is built with extra compiler warnings turned on, the measures tests produce warnings about missing field initializers wherever they build a RunCourse by brace initialization, because those spots spell out only the amount, samples and final substrate. This noise hides real warnings and would break a warnings-as-errors build. The tests should compile cleanly under those warnings and state every member's starting value explicitly, with their results unchanged.

Right now the tests build a RunCourse from three values: the amount, an empty samples vector and the substrate at the end. The struct has two more members after those, shareReached (an optional TickSample) and ticksRun (a 64-bit tick count); one test assigns both right after construction. The language value-initializes the trailing members, so behaviour is correct. But GCC and Clang with -Wextra probably warn about missing field initializers on each of these spots, namely the course helper, the "no substrate" case, the withShare lambda and the tick-by-tick whole record.

I could put default member initializers on the struct or rely on designated initializers. The first changes shared code and may still warn depending on the compiler. The second needs a newer standard, and its warning behaviour also differs between compiler versions. The simplest local fix is to pass all five values: an empty brace for shareReached, which yields an empty optional, and 0 for ticksRun. These are exactly the values the members already get by value-initialization, so no test's meaning shifts. The withShare lambda still overwrites both afterwards, which is harmless.

Other code that brace-initializes RunCourse with three values probably hits the same warning and still needs a look, as does any place in the project that adds a field to RunCourse later. No new assertions are needed. The existing expectations, such as the "no substrate" case giving 0.0 and the hand-checked courses, should pass unchanged. The proof is a clean build with the missing-field-initializers warning enabled.